The library's internal helpers and globals, such as ACK_TEXT, scanRectangle, scanDimension, parseEvent and scanDouble, sit in the global namespace. There they can collide with names in user programs that link against the library. They should move out of the global namespace so student and user code cannot clash with them. Behaviour must stay the same. The duplicated "comma then number" parsing between reply scanning and event parsing should be unified.

Right now this reply-scanning file puts ACK_TEXT, scanRectangle, scanDimension and the rest at global scope. Its anonymous namespace holds openValue and a commaAndDouble helper, which checks for a comma and then calls scanDouble. The event-parsing file has its own private nextDouble that does exactly the same thing. I'm wrapping the contents of the reply-scanning and event-parsing files in a corvanth_detail namespace, from just after the includes to the end of the file. That keeps internal names from clashing with user code. While I'm doing that, I'll drop commaAndDouble. nextDouble moves out of the event parser's anonymous namespace and is declared in its header next to scanDouble and scanInt, and scanRectangle and scanDimension call it. With one helper there is only one place that defines the comma rule for doubles.

Every other internal source and test that uses these names needs either a using-directive for corvanth_detail or qualified names. One test file also needs to include gevents.h. I'll add using-directives instead of qualifying every call, since that is much less churn. Tests should pin down that the parsing has not changed. A GRectangle or GDimension reply with a missing comma should still raise the scanner's mismatch error, and well-formed replies should give the same values as before.